The trade order form keeps showing the previous security after the user switches to another code. When a new six-digit code is typed, or a short code is padded on leaving the field, the old name, price, stepper value and increment, maximum quantity, order types and quote panel all stay until an answer arrives. If the lookup fails, they stay for good and can end up in the order. The account chosen for the old security also stays for a code that may belong to another market. Reopening the form can likewise leave the quote panel showing the last security.

The form should show nothing of a security that is no longer entered. A picked position should still carry its own name, and a warrant row its quantity.

Today `lookUp` only checks the code with `safeForBody` and starts the request. Nothing the form shows about the earlier security is reset: `name_`, `price_`, `stepperValue_`, `increment_`, `maxAmount_`, the order-type list and the quote panel. `awakeFromNib` clears the code and hard-codes `increment_ = 0.01`, but it never empties `quotePanel_`. So when a lookup fails, or is refused before it is sent, the name, price and quote of a different security stay in place, and an order could be built from them.

I'll do the clearing inside `lookUp`, because every path goes through it: typed codes, padded codes, picked positions and warrant rows. Clearing in `setCodeText` alone would miss the picked paths. It should run only when `code_` differs from `currentStockCode_`, so looking up the same code again doesn't blank the form. The clearing resets `name_`, `price_`, the stepper, `maxAmount_` and `currentStockCode_`, empties the panel, and sets the increment back to a default. That default should become a virtual `defaultPriceIncrement` returning 0.01, so a subclass can supply its own; `awakeFromNib` will use it and also empty the panel. The order types and control labels are rebuilt for "no security", keeping the chosen title when it is still offered. That keep-the-title logic already sits inside `selectSecurityIdButtonItem`, so I'll pull it out as `rebuildOrderTypesKeepingTitle` and reuse it.

Resetting the account has to stay out of `lookUp`. `fillFromPosition` and the warrant controller call `selectAccountWithId` just before `lookUp`, and resetting there would undo their choice. Only typed codes get the extra step. When the code is new, there are accounts, and the selection isn't already the first one, the form goes back to account 0, rebuilds the order types and asks for money info again, then looks up the code.

Because `lookUp` now clears `name_`, `fillFromPosition` must set the position's name after the call. The same applies to `WarrantExerciseViewController`, which sets its quantity as `maxAmount_` until the server's maximum replaces it. Any other caller that fills fields before `lookUp` probably needs the same reordering, and I still need to check for them.

Tests should pin down the following:
- After one code is shown, typing a different code whose lookup fails leaves the name, price and panel empty, with the increment back at the default.
- A new typed code returns the account to the first one.
- Re-entering the same code changes nothing.
- A picked position keeps its name.
- A warrant row keeps its quantity as the maximum until the server answers.